Signing requests can now ask for a PAdES baseline level, a digest algorithm and a time-stamping authority. However, the signature setup ignores these choices, so every signature is made the old way with the default hash and no timestamp. The setup should carry all three so PAdES-level, chosen-hash and timestamped signatures can actually be produced.

MakeSignatureSetup currently copies the placement, the field name (converted with ToUtf8Text) and UsePSS from the TSigningRequest, then returns. The request now also holds Level, Digest and Timestamp. None of them reaches the TSignatureSetup, so the handler keeps making its usual signature whatever the user asked for. I will set setup.CAdES whenever Level is anything other than plNone. This uses one flag for both B-B and B-T, and B-T presumably differs only in having a timestamp server given. I will also copy Timestamp across unchanged.

Digest is a string, but the setup takes an algorithm ID. I will map "sha256", "sha384" and "sha512" to the corvane ALG_ constants, which means including CvConstants.h. An empty string, or any other value, leaves HashAlgorithm as it is, because the request's comment says empty means the handler's default. Rejecting unknown names probably belongs in argument parsing rather than here. Tests should check each of the three digests, the empty case, that CAdES is off for plNone and on for plBB and plBT, and that the timestamp fields arrive intact.